The run-based translation in ApplyEntries has two fallback paths the randomized differential tests never reach. One is translating a piece whole once its runs would grow too long. The other is forgetting the store of translated runs once it grows too big. Both thresholds are fixed inside the translator, at 32 symbols and 64 MiB, which are far beyond anything a test source touches. I want these paths checked against the one-by-one reference on random dictionaries, the same way the large-piece and parallel paths already are. Nothing about the results should change.

Today PieceTranslator holds kLongestRun (32 symbols) and kRunTextBytes (1 << 26) as private static constants. kLongestRun bounds a run in two places: while the first runs are found, where a piece is marked whole, and while runs are merged, where TranslateByRuns gives up. kRunTextBytes caps the arena reservation in the constructor and decides in Prepare when ForgetRuns clears everything. Random tests use short sources with a handful of entries. The stored runs never pass 64 MiB, and runs rarely pass 32 symbols, so the whole-piece fallback and the forgetting path probably go untested.

ApplyLimits already solves this kind of problem for largePieceCharacters and parallelSourceBytes. Those are knobs that do not change the result and that tests lower to reach a path. I'll add longestRun and runStoreBytes there, with the same defaults, and have PieceTranslator read them through limits_. I could have exposed a test-only hook or templated the constants, but following the existing pattern keeps a single configuration surface. The comment in ApplyLimits can then say that the result does not depend on these values.

Edge cases: when longestRun is small, say 3, most pieces go down the whole-piece path. Merges also exceed the limit quickly, so both checks of longestRun get exercised. When runStoreBytes is 200, Prepare forgets after only a few runs. The comparison there is strictly greater than, applied to the arena size in uint64 words times eight. The constructor reserves min(runStoreBytes, sourceBytes) / 8 words. That stays correct, though the bytes actually used can overshoot a little before Prepare next checks. For that reason the ForgetRuns comment should say "about".

In the test, RandomRun gets longestRun and runStore fields that default to the ApplyLimits values. The test body copies them into the limits, and Describe prints them so a failure report can be reproduced. A new "ShortRuns" instantiation uses longestRun 3 and runStore 200 over many iterations. It keeps the default large-piece and parallel thresholds so it isolates the run paths, and it must match the one-by-one result exactly, including under the random small output limit.